The small builders for panels, labels, check boxes and report-style lists exist twice: once privately in the main window's layout code and again, in slightly different forms, in the Duplicate finder's layout. The Drive cleaner and other tools that build their own controls on their panels need the same pieces and would otherwise copy them a third time. I want one shared set of these builders that the main window and every tool can use, and that behaves the same wherever it is called. Unnamed controls should stay possible, and fixed-width labels and check boxes placed anywhere should be supported.

Today the main window's layout file keeps MakePanel, MakeLabel, TColumnSpec and MakeList in an anonymous namespace. The Duplicate finder has its own MakeStrip, which is an unnamed panel that, when aligned to the top, is placed at y 1000 so it lands below the title strip. It also has a MakeCheckBox fixed at left 8 and width 220, and it builds its size-row label by hand, as the main window's MakeToolPanel does the tool panel's description label. The shared layout helpers already hold MakeButton, so the other builders belong beside it, declared in the header and defined next to MakeButton.

Merging the variants means choosing one behaviour for each. For MakePanel I take the Duplicate finder's top/bottom handling: set bounds with the requested height and, for alTop, a top of 1000, so a new strip follows what already stands at the top instead of depending on creation order. An empty name leaves the control unnamed, which covers MakeStrip's callers. Left and right alignment still sets the width. The old main-form version set the height for any non-side alignment when size was positive, alClient included. The new one only touches the height for top and bottom. I still need to check whether any main-form call passes alClient with a size or relies on the old top placement. MakeLabel gains an optional width: when it is positive the label gets bounds 16 high, otherwise only left and top are set, as before. MakeCheckBox takes left and width explicitly, and the Duplicate finder's calls must pass 8 and 220 where they used to be implied.

MakeList stays the same apart from the auto-size marker. Instead of "any negative width" it compares against a named kAutoWidth, which will live in the header with TColumnSpec. Every column spec that used -1 has to use that constant, or the constant has to equal -1. Otherwise an autosized column would silently get a negative width.

Beyond the two callers, the header needs includes for the check box, label, list view and panel controls and for initializer_list. The local copies have to go so there is no ambiguity inside namespace app. A test should build the main form and the Duplicate finder panel and check that the names, the strip order under the title, the check box bounds, the autosized last columns and the unnamed helper panels all come out as before.